When settings are read back into the pager's option pages, the skin is handled apart from everything else: if it is left out it is quietly skipped, and the earlier skin stays even though the rest of its group was taken. That breaks the rule that a settings group is applied whole or not at all. The skin should belong to the second group and be shown exactly when that group was read completely.

Today applySettingsToPages takes a ParsedSettings holding two completeness flags and the values. The skin gets its own rule. The intoPages test pins this down: it sets parsed.values.skin by hand and expects the skin to show only when both groups are complete and the skin string is non-empty. An empty skin keeps the earlier one even when the second group is otherwise applied. So the skin is a third, half-separate piece of state that the "whole or not at all" rule does not cover. I want it to travel with the second group. When groups > 1 it comes from the parsed values like vulnPopup, the notify flags and the mailer. When the second group is incomplete it stays as before. I prefer this to keeping an emptiness check in the apply step. Whether a skin counts as read should probably be decided where the groups are parsed, so that a missing skin marks the second group incomplete. I still need to check that the parser does that.

In the test I drop the skin and skinShown columns and the "skin left out" row, and pass distinct() straight in. Inside the groups < 2 branch, expected.skin resets to before.skin with the other second-group fields. The test then checks that with zero, one or two complete groups the pages show exactly the expected settings, skin included, and that the recipient fields are enabled exactly when their notices are on.